On Windows, pressing Ctrl+Break (or closing the console) while the program waits for a key at the prompt ends it with the console input still in raw mode, with no processed input or echo. The shell that gets the console back is then unusable. The console's mode should always be restored before the program ends.

WaitKey saves the console's input mode, sets it to 0 so that Ctrl+C arrives as a key, reads one key, and then restores savedMode. With processed input off, Ctrl+C no longer ends the program, but Ctrl+Break and closing the console still do. In that case the process exits inside the read loop, and the restore never runs. The mode belongs to the console, not to the process, so the raw setting outlives us.

A cleanup at the end of WaitKey or in atexit can't catch this, because the system ends the process from the control handler's thread. What I need is a console control handler that knows which handle to restore and what mode to restore. The handler runs on its own thread, so the handle and mode live in volatile globals. I register the handle just before SetConsoleMode(in, 0) and clear it with nullptr right after the restore, so a handler that runs after the clear writes no mode. Unless the program has deferred ending signals, the handler returns FALSE so the system still ends the process. A test should check that Ctrl+Break at the prompt leaves the input mode the same as before the run.